The same thread start and join boilerplate is copied into CReadThread, WriteThread and CRead_Vega. Each one catches a failed thread creation, then raises priority, and each guards join() against system_error. The copies can drift apart. I want one shared behaviour for starting a time-critical thread and joining it, with every class's results staying exactly as they are now.

Right now CReadThread::Start constructs a std::thread on Run inside a try block. It returns false on std::system_error, then calls serial::MakeTimeCritical and returns true. It ignores MakeTimeCritical's result. Join returns true when the thread isn't joinable and false if join throws. WriteThread and CRead_Vega repeat this nearly word for word. The differences are that CRead_Vega skips the wake_.valid() check and also sets ended_ under m_ when creation fails. I'll put the logic in the serial namespace next to MakeTimeCritical. JoinThread takes the std::thread by reference. StartTimeCritical takes the thread and a callable, and a lambda calling Run() replaces the member-function pointer.

StartTimeCritical must keep the current contract. It returns false only when thread creation throws, and a failed priority change must still count as success. Otherwise Start would begin failing on systems that refuse SCHED_RR. CRead_Vega keeps its ended_ fallback at the call site. Its header declaration needs checking. Tests should pin down that Join on a never-started object returns true, and that a successful Start followed by Join returns true.